Deriving a caption from a control line pulls in the regular-expression machinery and allocates intermediate strings for every call. That is wasteful for such a simple operation, which may be called often. The caption should be computed more cheaply, and the result must stay exactly the same.

Today controlLineCaption copies everything before the first comma into a QString, copies again up to the first '[', and then removes the marker characters #, |, $, ~ and % with a static QRegularExpression character class. That is two copies plus a regex pass to strip five fixed characters. I can slice with QStringView instead, so both truncations cost no allocation. Then one loop over the view appends every character that is not in the set "#|$~%" to a pre-reserved QString. Building the result in one pass is cheaper than copying and then calling remove, and it lets me drop the QRegularExpression include from this file.

Edge cases stay the same. When indexOf returns -1, left(-1) on a view gives the whole view, just as QString::left does. An empty line gives an empty result. The marker set matches the old class exactly. A test should check lines with and without a comma or '[', a bracket before the comma, an empty string, and marker characters mixed into the caption.